Varnoke's sync orders (--add-account and --sync-now) are found only by looking at argv[1] and counting argc. So `varnoke URL --add-account USER` or a stray --insecure elsewhere is not handled sensibly. The sync orders should follow the same shared command-line rules as --import, --export and the agents, with consistent usage errors.

Right now RunSyncOption compares argv[1] with strcmp. RunAddAccount takes argv[2] and argv[3] as URL and USER, and it only accepts --insecure as exactly argv[4] with argc of 5. RunSyncNow demands argc == 2. This means the sync orders have their own ad hoc parsing beside the parsed CommandLine that main now builds from the shared option table. As a result, option order matters, and an --insecure given without --add-account silently falls through. I will have the header take the parsed CommandLine (still with argc and argv, because QCoreApplication needs them). That way the sync code reads the values of --add-account and checks Has("--insecure") rather than positions.

Each order must stand alone. A small IsLoneOrder check rejects operands and any other option except the one allowed companion. Once argc can no longer be counted, this keeps "--add-account ... --import x" a usage error. A lone --insecure now gets its own usage message with exit status 2, where before it returned null. kUsageExitStatus moves out of the sync source file, so it probably has to come from the shared command-line header. Tests should pin these down: --insecure placed before or after the values, empty URL or USER, --sync-now with an operand, and a lone --insecure.